The rewrite header mixes two jobs. Besides the machinery that writes the database anew, it declares menu command M and pulls in the console header just for that one interactive command. M should live in its own module beside the remove and display commands. The rewrite code would then carry no terminal dependency, and M's prompting and payment booking could be read and tested on their own.

Right now the rewrite header opens with "Removing and changing records" and, next to rewrite_node and NodeRewrite, declares modify_record(Console&, current_date). The console.h include is there only for that declaration. M is mostly user interaction: it shows each record with its balance, fills in fields, adds the typed amount to what was paid, and asks whether to save. Rewriting the file is only its last step. I'll move modify_record into a separate command module, which is probably how the remove command is laid out already, and have the menu include that module. The payment booking and the pipe path become private helpers there. The rewrite header can then drop console.h, and its opening comment should say it does the rewriting that R and M use, rather than claim to be the commands themselves.

The behaviour must not change. Through a pipe, a database that can't be rewritten is still refused before any answers are read. No lock is held while the user types, and a record that was changed meanwhile is still not saved. Any other user of the rewrite header that relied on it for console.h still needs a look. A test should pin down two things. Pressing Enter at each field keeps a hand-edited date exactly as stored, and the payment is still added, with "$10" reading as 0. A date typed over the stored one is validated again.